SegmentMayReach computes the point-to-segment distance inline, while the same geometry is wanted from a shared helper in world_queries.cpp. Duplicate copies drift apart. This test should use the single shared distance calculation, with its reach test and results unchanged.

Right now SegmentMayReach projects the object's world position onto the segment from `from` to `to`. It clamps the parameter t to [0, 1], falls back to t = 0 when the segment has zero length, and measures the gap to that closest point. It then compares the gap with the object's radius, using the slack `reach * 1.001f + 0.01f`. A world header now declares DistanceToSegment(p, a, b), described as living in world_queries.cpp. Elsewhere, similar small helpers such as Clamp, WrapAngle and IsDefinedPoint are being collected into shared headers. So I'll replace the inline projection with a single call and keep the parent early-return and the threshold exactly as they are.

The risk is a behaviour difference. The shared helper has to handle a zero-length segment by returning the distance to `a`, and it has to clamp t the same way. I need to check its body before switching. A test should cover three cases: a point past either end, which must give the distance to that endpoint; a degenerate segment; and a point just inside and just outside the slack threshold.